When breeding a watch list in batch, stocks that never ran or were stopped are reported with English failure text ("not started", "stopped"). The rest of the interface is Chinese, so these statuses should be in Chinese too, to keep the batch results consistent for users.

BreedWatchList first gives every outcome the failure text "not started". When it stops, any child that has not finished cleanly gets "stopped". These strings go straight into BreedOutcome::failure and are probably shown to the user next to each stock. Other messages in the project are in Chinese, such as the "正在更新操盘信号" progress text and "数据库读取异常" errors. So the English strings stand out. The simplest fix is to replace them in place with "未开始" and "已停止". I don't add a translation layer, because the project seems to hard-code its Chinese text.

I still need to check encoding. The other tests wrap some strings in Gbk() and call GbkToUtf8. So I need to confirm whether failure text is expected in UTF-8 or GBK where it is displayed. I also need to find any test or caller that compares against "not started" or "stopped" and update it. A test should pin down the exact text for an untouched stock and for a stopped one.